The text toggle button carries its own copy of the logic every toggle needs: the on/off state, the focus mark, flipping on click or Return, the press and release handling, and what counts as a selection. The other toggle kinds probably repeat the same rules, so a fix in one can miss the others and they drift apart. I want one shared behaviour for all toggles, with the text toggle keeping only its label and drawing. Clicks, Return, focus marking, radio-group use and redraws in derived buttons must all work exactly as before.

Today pselbutton keeps everything itself. It has `state`, `focusmark` (4 while focused, 0 otherwise), `flip()` and `draw()`. `selbutton::State(int)` stores the value and calls `GExpose` only when `gg_win()` exists. `GActivate` runs `DefaultKeyHandler`. When the result is -2 it calls `ActivateKey()` for a mouse activation and accepts the event. When the result is 1, which is Return, it flips, exposes and accepts. `GActionPress` and `GActionRelease` set or clear the focus mark on `GT_FOCUS`. They flip only when the call type has `GT_MOUSE` or `GT_CROSSING` and `gg_active()` has `GA_PRESSED`, and they expose in every case. `GSelected` reports `GR_SELECTED | GR_NOTIFY` for a key, or for a pointer release inside.

None of this is specific to a text label. The graphic toggle that shares faces with go_button probably needs the same state, focus and flip rules, and the slider and scroll bar are already moving their shared key and hold code into track.cpp. So I am lifting the toggle rules into a `kt_internal::Toggle` base in toggle.cpp, declared in toggle_p.h. pselbutton then derives from it and keeps only `button`, `label`, `text()` and `draw()`. The selbutton entry points become one-liners: `setState`, `state`, `activate`, `action(type, pressed)` and the static `selected`. `draw()` calls the base's `drawFocusMark()` in place of the bordermark/borderunmark branch.

I could have left the shared logic as free helper functions taking a state reference, but then each toggle would still own its fields and its own redraw calls, and the duplication would only be half gone. A base class lets the state and focus mark live in one place. The one thing that differs is how a toggle shows itself, so I make that a virtual `showState()` hook. The text toggle overrides it to call `button->GExpose(nullptr)` through the virtual, not `draw()` directly, so a class derived from selbutton that draws in its own `GExpose` still gets its redraws. The base takes the owner twice, `Toggle(o, o)`, probably once as the gadget and once as the Ddraw surface for the focus mark.

The delicate rule is the one the old comment spelled out. Only pointer calls may flip the state, because a focus change while the mouse button is held must not undo the click that the release still reports. `action` has to keep the exact test on `GT_MOUSE | GT_CROSSING` together with `GA_PRESSED`, and keep focus handling separate from flipping. `setState` must still skip the redraw before the window exists, since `State` may be called before `Create`. The -2 path must still call `ActivateKey()` only for a mouse activation.

The radio group in mxbutton.cpp drives this button through `State` and its own press handling. Its use needs a look to confirm nothing relies on the private fields it used to touch. The old names `owner`, `state` and `focusmark` change meaning or move into the base, so any other reference to them needs checking. The header comment changes to say that state, focus, press, release and Return are every toggle's, and it keeps the note about radio groups.

A test should pin down several things. A mouse press followed by a release inside leaves the state flipped once. A focus change in the middle of a held click does not change the state. Return flips the state and is accepted. `State(1)` before `Create` stores the value without drawing. `GSelected` gives `GR_SELECTED | GR_NOTIFY` for a key or for inside, and 0 otherwise. A subclass overriding `GExpose` sees the call when the state changes. The focus mark appears on focus and clears when focus leaves.